The desktop protocol tests, and the C++ sources around them, do not follow one layout. Some test case tables put two or three entries on a line, padded into hand-aligned columns. Some lines go past the column limit. A few lambdas and `if` bodies are squeezed onto a single line. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The goal is to bring these files to the formatter's output, with no change in behaviour and no change to any test's cases, so that later formatting checks pass cleanly.

Right now the `ContentTypeFollowsTheResolvedKey` test declares its cases as a packed array. Two key/type pairs share each line, with spaces added by hand so the second column lines up. The formatter does not keep that layout. Once a pair on a line changes length it reflows the whole group, and the alignment breaks with each edit. The same packing appears in the content type table in the implementation and in the native method and float length tests. I want every pair on its own line, as the formatter emits when a braced list ends with a trailing comma. Then adding a case touches exactly one line.

Several other places go past the column limit or fold a block onto one line. In `RangeRequests`, the partial case puts its check inside braces on the `if` line. In the IPC token test, the "window without a token" lambda runs two statements on one line. The `AppOrigin` loops and the script-body comparison in `ScriptsCallThePageApiWithJsonArguments` are too long. I take whatever wrapping the formatter picks for each one. That means a braced `if` body on its own lines, a lambda broken across lines with its 403 on its own line, and long string lists split after the colon or at a comma. I do not restructure any of them by hand. A hand layout that differs from the tool would just be undone on the next run.

I considered guarding these tables with formatter-off markers so the column layout could stay. I am not doing that. The tables gain little from columns, and markers would let drift come back inside them. I also considered putting the tables in a data file, but that is out of scope for a formatting pass.

The main risk is changing meaning by accident. Every string literal has to stay exactly the same, and so does each case's order and count. The content type table is declared as an array of exactly 24 entries, so reflowing it must neither drop nor duplicate an entry: an extra entry will no longer compile, and a dropped one silently leaves an empty slot. The expected script body is built from concatenated pieces, and it has to join to the same text after wrapping. The `"(...JSON.parse(a));return function () {};"` tail must stay unbroken so the comparison still passes. In the AppOrigin loops, the single-statement bodies keep no braces, so each `EXPECT` still belongs to its loop.

Other files get the same treatment. The include order where `<charconv>` sits before `<cerrno>` gets sorted. Long expectations in the presentation and review window tests get wrapped, and one continuation line gets re-indented. A long referer-check return in `check_ipc_request` gets wrapped, and the long string in `channel_script` probably needs a look as well. None of this changes what the code does.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites pass exactly as before and that running the formatter on these files gives no further diff. If the build has a format check, it should now pass for these files.